Third-place match: when a click reverses or takes back an already-decided result, the scores typed for that match stay behind, even though they belonged to the result that no longer stands. Both sides' scores should be cleared in that case. Scores typed before the match was decided should stay.

Today leftClickThirdPlace only flips states. Clicking a Won side sets it back to Open. Clicking the other side makes it Won and sets its opponent Open. doubleClickThirdPlace sets the clicked side Open. Neither touches the score of either LineResult, so scores that stood for the old winner outlive the result. The regular line rules are getting the same treatment through matchIsDecided and clearMatchScores, and I want the third-place match to behave the same way. Its results travel as a ThirdPlaceResults pair, so I clear both score fields on the copy before setThirdPlaceResults instead of calling the line helpers.

The key edge case is a left click on an undecided match. There the scores were typed beforehand, so I check whether either side is Won before mutating, and clear only then. Double-click already returns early when the side is Open. Past that point the side is decided, so it can clear both sides unconditionally. Tests should check:
- reversing a won match clears both scores;
- undoing a won match clears both scores;
- deciding a fresh match keeps scores typed earlier.

The confirmation text presumably needs to mention the lost scores; proposal.ownScoresCleared is being wired up for that.